The FileSystem interface now has Read return the file's bytes directly and throw AppError when it cannot, instead of returning an optional. The Win32 refresh test still unwraps an optional when it reads CurTemp.bmp. It needs to follow the new contract so it builds again and still checks the saved bitmap.

Today the test fixture's Bitmap() reads CurTemp.bmp through rig_->files.Read, checks the optional and throws std::runtime_error with "no CurTemp.bmp" if it is empty, then passes the dereferenced bytes to imaging::ReadBitmap. The test body does much the same: it dereferences the result to look at the header bytes at offsets 38–39 and 42–43, which should read 3780 for 96 DPI. Read now returns Bytes and throws AppError for a missing or held file, so neither the dereference nor the emptiness check compiles.

I pass the read result straight to ReadBitmap, and in the test body I bind it to a plain Bytes. I don't wrap it in my own exception. A missing bitmap still fails the test, but now through AppError carrying the system's message, which says more than my old text did. The assertions stay as they are. I should still look for other places in the tests that treat Read as optional.